Today the only way to look at a firmware file is to run a full conversion. That always writes the listing and image files into an output directory, and it may pop up the "File Error,Please check protect address!" warning. Callers that only want to know whether a file is sound, and what findings it produces, have nowhere to get that. I want a check-only way to open a firmware file. It should read and validate the file the same way a conversion does and return the same findings. It should write nothing, show no dialog, and report failures the same way.

Right now `Convert` fills in `listingPath` and `imagePath` and then hands `path` and `outDir` to `Run`. `Run` reads the bytes and runs the checker. It arranges the records through `LoaderOrder` and stores `checker.Finish(...)` in `m_result.findings`. After that it warns if the marks are not in place and has `ImageWriter` write the files. Everything up to the findings is exactly what a validation pass needs. Only the warning and the write are tied to having an output directory.

I don't want to copy the reading and checking into a second function, because the two copies would drift apart. A bool flag next to `outDir` would still force callers to pass a directory that gets ignored. So `Run` will take `outDir` as a pointer, and a null pointer means check only. Once the findings are stored, a null `outDir` returns true, before the warning and before `WriteFiles`. `Convert` passes `&outDir`, and `Run` dereferences it when it calls `WriteFiles`. The new check entry point resets `m_result` to a fresh `ConversionResult`, so no paths or findings are left over from a previous call. It wraps `Run` in the same exception handlers `Convert` uses.

One edge case is a `bad_alloc` while reading. In convert mode, `Run` releases the bytes and fails with "S19 File Error (A) !" so that a truncated file never becomes an image. In check mode nothing is being built, so I rethrow and let the outer handler report "not enough memory". Separately, `FirmwareBytes::Append` is starting to return whether the digits were hex. The callers still need a look to see how that value is used.

Tests should pin down these things. Checking a file leaves no files behind and never calls the messenger. It yields the same findings as a conversion of the same file, and it leaves the result paths empty. Conversion itself should behave exactly as before.